After "Экспорт", the data.slk file is written and then handed to the desktop to open. On a system with no application for that file type, nothing opens and nothing is said. The user is left unsure whether the export worked or where the file went. In that case the program should say where the data was saved and suggest opening it in a spreadsheet such as LibreOffice Calc. Separately, the "Настройка" menu needs a "Порты..." entry that opens a window for port settings.

FB_ExportClick writes data.slk next to the program. It then calls QDesktopServices::openUrl on the local file URL and throws the result away. The comment there says it outright: if no application is registered, nothing opens and nothing is said. openUrl does return whether something took the URL, so the cause is simply that the return value is ignored. When it is false, I show an information message that names the full path and points to a spreadsheet program. A failure to create the file is already reported as an error earlier in the function, and that path returns before the open step.

To test this without a real desktop, the open step has to be swappable. TMainForm gets a FileOpener, a function from const QUrl& to bool, stored in m_fileOpener and set through setFileOpener. It falls back to QDesktopServices::openUrl when none is set, so production behaviour stays the same when something does open the file. A test sets an opener that records the URL and returns false. It then checks three things: that exactly the data.slk URL was asked for, that one Information message with the exact text was shown, and that the file contents still match SylkWriter's output.

In the same header I add the hook for the new port-map window. There is a forward declaration of TPortMapForm, a setPortMapForm setter with its member, the N11 action labelled "Порты..." and the N11Click slot. AppWindows builds the form from programDir and passes it in. QUrl also needs a forward declaration for the FileOpener alias.